The sources and tests are formatted by hand, and it shows. A trailing comment has an extra space before it. A function signature is wrapped even though it fits on one line. The six-point segment outlines are packed two or three vertices to a line. Include order and `using` declarations in the face tests follow no single rule. Running the project's formatter over the tree therefore rewrites many files, so unrelated changes pick up noisy diffs. I want every file to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Right now this file keeps its layout by hand. `LCD_SHADOW` has three spaces before its trailing comment where its neighbours have two. `paint_negative` has its parameter list broken across two lines although the whole signature fits within the line limit its neighbours already respect. In `segment_points`, each case of the switch builds its six-vertex `SegmentPoints` with a brace list that packs several `{x, y}` pairs per line. Where the breaks fall changes from one case to the next, depending on how long the expressions happen to be. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats on save gets surprise hunks.

I could teach the formatter to accept the hand layout. The other option is to fence the segment tables with formatter-off markers, since they are the largest block. I'd rather take the tool's output as it is. Tuning the config to fit one file's habits would drift again with the next table. Fences tend to spread and hide real layout problems. The formatter puts each vertex of the tables on its own line. That is longer, but it is arguably easier to read: in every case the six points run in the same order and line up vertically, so a wrong sign in one coordinate stands out.

The main risk is an accidental token change hidden in a whitespace edit. The vertex order in each outline matters, because these points go to `fill_convex` and a swapped pair would give a self-crossing polygon. I will compare the token stream before and after, not just read it. The constants `LCD_SHADOW`, `LCD_GHOST` and the shadow offsets must keep their exact values. The comment text should stay the same, with only its spacing changing. The closing `}}}` and the `break` after each case must stay put. The `default:` case for segment g gets the same treatment as the others, and nothing else about it changes.

The same pass reaches the face tests. There the formatter moves each file's own header, such as the flip, nixie, dot-matrix, seven-segment and display headers, out of its lone block at the top and into the project-include group, after the system headers. It also sorts the `using gfx::...` declarations, which puts `RecordingPainter` ahead of `Rect`. In the display test, `all_finite` and `describe` move to the front. It rewraps long `EXPECT_NEAR`, `EXPECT_EQ` and `SCOPED_TRACE` calls and the tables of expected values, and it re-aligns trailing comments in the tube-rim cases. Losing the main-header-first order is a small cost, because that order was a cheap check that each header compiles on its own. That probably comes from the formatter's include grouping. For now I accept it and do not fight the config. If self-containment matters, it can be checked another way later.

Other files probably need the same treatment. I will run the formatter across the whole tree rather than pick files one by one, so that nothing is left half done.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. `WorkedExampleOfSegmentA` pins the coordinates of segment a to within 1e-3. `EverySegmentLiesInsideItsBox` and the thickness and slant checks cover the other segments and styles. The per-style painting tests cover the LCD shadow and negative paths. They should pass without any edit to their expectations. The other thing to confirm is that a second formatter run over the result changes nothing.